Saving a file atomically currently works out what permissions a brand-new file should get by briefly setting the process umask to zero and then restoring it. That call changes the umask for every thread in the process, so a file another thread creates at that moment can end up with looser permissions than intended. New files should still get the usual permissions a plain new file gets, and replaced files should keep their old permissions. The umask should never be changed along the way.

Right now writeFileAtomically starts with mode set to 0666 & ~currentUmask(). currentUmask() reads the mask by calling umask(0) and then putting the old value back. refusal() overwrites mode with the permissions of an existing file at the target. Once the temporary file is open, fchmod always applies mode, because mkostemp creates its files as 0600. The trouble is the read of the mask: between the two umask calls, the whole process runs with a zero mask, so anything another thread creates in that window gets permissions nobody asked for.

The clean fix is to let the kernel apply the umask itself. createTemporaryFile is changing to build the name itself and open the file with O_CREAT | O_EXCL and a mode argument, so the file comes into being as mode & ~umask. This file then probably passes 0666 when it creates the temporary file; that call still needs a look. After that, currentUmask() has no use and can go. refusal() now fills a std::optional<mode_t>, which is set only when there is a regular file to take over. fchmod runs only in that case, so a new file keeps the permissions it was created with. The comment should say exactly that.

For the edge cases, a private existing file must stay private, which the fchmod path still handles. When there is nothing at the target, the optional stays empty. The test should check both. A fresh picture should end up with 0666 & ~umask. The test may read the umask itself, since it runs alone. A 0600 file that gets replaced should stay 0600.